Several things in the patient registration area mislead the user. When a save or delete fails, the message is only a bare error number such as "61" or "70". On a read-only data drive, 新規登録, 一括登録 and 全削除 still open their windows or ask their questions, and fail only at the end. The name hint says 全角20字以内, but the field holds half that. The text boxes accept more than their master fields can store. Each command should refuse up front with a plain reason, hints should state the real limit, boxes should stop at the field's size, and failures should be described in words.

Today a failed delete in the registration window reports only "70", and the session-level tests elsewhere expect bare "61" for a failed write. A user cannot act on a number alone. The other sessions' expectations now read like "61：ディスクがいっぱいです。", so every error shown should come from one place that pairs the code with words. In this file the failed-delete test should therefore expect `platform::ErrorText(platform::kPermissionDenied)` rather than the literal "70". Keeping the expectation tied to the helper means this test will not need editing if the wording of that text changes later.

The read-only case is the bigger gap. With the store in a read-only session, nothing stops 新規登録, 一括登録 or 全削除 from going ahead. The user can fill in a form or answer a confirmation and only then learn that nothing could be written. I want each of these writing commands to check first and say "このデータドライブには書き込めないため、患者の登録・削除・並べ替えはできません。" before any window appears or any question is asked. The test sets `store.SetReadOnlySession(true)` and triggers `M_touroku`, `M_ikkatu` and `M_sakujyo` in turn, expecting that one message each time. It then checks that neither the registration nor the bulk window is visible, using the IfAny accessors so it does not create them, and that the master bytes are untouched. Starting a read-only run already produces one message about the files it cannot create, which the test accepts with an empty expectation. I should probably confirm what that startup message really is.

The name hint is simply wrong. The name field is 20 bytes wide, and a full-width character takes two, so the limit is ten characters. I will change the label in `Form10::BuildControls` to "(全角10字以内)". The test collects the window's QLabel texts and requires the new hint to be present and the old one to be absent.

The boxes accepting too much is the root of the hint problem. I would rather not hard-code maxLength values, because the widths already live in the record definition, `store::PatientRecord::Def(f).width`. Each box should be capped from that width, counting bytes as they are typed, so a full-width character uses two. Text1 (the ID) and Text4 (date of birth) are rewritten when the user leaves them, so they are limited in characters only, passed a width of 0. Combo1 and Combo2 are capped through their editors. The bulk window's Text2 and Combo2 rows need the same treatment, which means the change also touches that form.

The typing test needs care. Setting text programmatically would bypass any validator or key filter, so it sends thirty real key presses of "漢" to each line edit. It then expects exactly bytes/2 characters: 10 for the 20-byte name and reading, 5 for the 10-byte department, and 25 for the 50-byte remarks. The bulk row boxes get the same check. Thirty presses is more than any case can hold, so every case actually hits its cap.

Beyond this file, the session messages for partial outcomes change too. Examples are a change that succeeded before a later sync failed, and an overwrite that broke part-way. Those changes are covered by their own tests, and this file only needs the new error-text include, the bulk-registration include and the key-event headers.